In the segment-text editor popup, pressing Esc while the OK or Cancel button has focus does not reliably discard the typed text and close the popup. Esc should always behave like Cancel: drop the edit, leave the stored text unchanged, and close the editor.

Right now cuiFSegText connects okButton's clicked signal to Commit() and cancelButton's to Cancel(). An existing test checks that Esc in the memo drops the text. Nothing ties Esc to Cancel once focus is on one of the buttons, so Esc there probably either does nothing or falls through to the form's default handling. That may close the popup without going through Cancel(), or may not close it at all. I want both buttons routed the same way. The project already has helpers in ui/cuiCloseWatch.h, so I will use cuiOnEscape on the form with both buttons and give it a Cancel() callback. That keeps the Esc rule in one place and avoids a per-button keyPressEvent override.

The test loops over both buttons. It opens the editor on "OLD", types "XY" in the memo, focuses the button and sends Esc. It then waits for the popup to be destroyed, tracked through a QPointer, and checks that gStored stays empty. The OK case matters most, because Esc there must not commit.